The C++ sources are formatted inconsistently. Many lines run past the width the rest of the code keeps to, such as long conditions, throw messages and return expressions. Some one-statement functions sit on a single line while others are spread out. This makes side-by-side review awkward and causes unrelated reflow noise in later edits. I want the whole tree brought to one consistent, tool-enforced style with a fixed line width, and with no change in behaviour, messages or output.

In this file, several lines are much wider than their neighbours. The seed mix in `RandomSeed` XORs two `device()` draws with `getpid()` on one line. The `kLetters` table is declared on one line with its whole string literal. The `lstat` check in the `AtomicFile` constructor packs three conditions and a long `Throw` message onto single lines. The destructor is a one-liner that only calls `Discard()`. The other sources have the same pattern: long lambdas, ternaries, library calls with many arguments, and one-line bodies like `IsStdout` and `MemoryLength`. Nothing enforces a style, so each line looks however its author left it.

I would rather run a formatter over the whole project than hand-wrap the worst lines. Hand-wrapping fixes today's lines but leaves nothing to stop the drift. A tool gives one answer for every file, and anyone can rerun it. The style it produces wraps lines at a fixed width, breaks `&&` chains after the operator, and puts even one-statement function bodies on their own lines. Include groups may be merged too, because the CLI header in the entry-point file loses the blank line that separated it from the standard headers. That is harmless only if no header depends on include order, which probably holds but is worth a look.

The part that needs care is that tokens must not change. The `kLetters` literal must move whole to the next line rather than being split. The throw messages must keep their exact text, since users see it. The nested ternary in `MemorySeek` must keep its grouping. To pin this down, the build and the existing tests should pass unchanged. A format check in the build would keep the style from drifting again.